The older calling convention has no way to set or read the two-view (split-view) area, even though the current family already offers QXCM_GETAREA_PAIRED_40 and its setter. Applications written against the older API need QXCM_SETAREA_PAIRED and QXCM_GETAREA_PAIRED. The getter must fill its eighteen outputs in the same order as the current call. It must take its units at the binning the library has cached for parameter 1, not at a binning read from the device. Both calls should fail when the sensor is not in its split-view layout.

Today the settings layer already has ApplyPairedArea and ReadPairedArea, and both fail unless the sensor is in its two-view layout. To get the units, ReadPairedArea calls InquireUnits, which always reads the current binning from the device and falls back to 1 if that read fails. The older API expects the binning it keeps for parameter 1, so reusing ReadPairedArea unchanged would give different step values whenever that cached value is not the device's. The fix is to give InquireUnits and ReadPairedArea an optional binning. When one is passed, the device read is skipped and the inquiry uses that binning. Current callers keep their behaviour through the default.

In the legacy features file I add a setter that builds a PairedArea and passes any failure through c.lastResult. The getter checks that all eighteen pointers are non-null and returns QXERR_INVALIDPARAM if any is missing. It takes the binning from ParameterRecord(c, 1).cachedValue[0] when HasParameter(c, 1) holds, otherwise 1, then lays out the report in the current getter's order: positions, minimum, maximum and step per axis, then the sizes with theirs. Both exported entry points, their header declarations, and entries in the older-flows table also need adding.

The test should show that the older getter matches QXCM_GETAREA_PAIRED_40 after a set. It should show that a cached binning of 2 doubles the width step and that no VelaGetValue of the binning property is logged. It should also show that both calls fail once the layout is no longer split.